The simulated device always comes straight back as its application after the restart that ends a flash, so nothing tests what the CLI does when the device lingers in its bootloader, or never leaves it. Tests need to make it stay in the bootloader for a set number of opens, or forever. That way they can check that only the application coming back counts as a successful flash.

Right now `restart` clears `unlocked`, sets `active` to whether the marker is missing, and re-enumerates. So once the marker is in place, the very next open already sees the application. The reverse case already exists for command 0x10: `awaitingBootloader` plus `applicationOpens` make the device show as its application for a while, and `simAdmitOpen` counts that down. I'll mirror that pattern rather than invent a separate mechanism. A new `bootloaderOpens` count and an `awaitingApplication` flag live on `SimBootloader`, with a setter `simStayInBootloaderAfterRestart`.

In `restart`, if the marker is present but `bootloaderOpens` is nonzero, the device stays active and awaits the application. In `simAdmitOpen`, a count of zero switches it to the application and clears the flag. A positive count is decremented, and -1 is left alone, so the device stays in its bootloader forever. The tests should pin down that every variant still writes a valid application, and that success is reported only when the application returns. Otherwise the CLI should report the "not back as a supported application within 30 s" failure, and the station log line should carry no firmware.